The benchmark program only runs its in-process benchmarks. Other programs cannot be timed on the same generated ROM images because those images never leave the process. I want a way to have the benchmark write its images to a folder as files, so outside tools can be compared on identical bytes.

Right now the file ends with BENCHMARK_MAIN(), so the binary always hands its arguments to Google Benchmark and runs the suite. The generators DenseCode, RandomBytes and GameShaped build the test images in memory, and the images are gone once the run ends. To time another tool on the same input, I need the bytes saved to disk. Reusing the existing generators is better than writing a separate tool, which could drift from what is being measured.

I'll write my own main. When it gets exactly "--write-images FOLDER", it writes four images and returns 0: dense-4mb, random-4mb, game-512kb and dense-64kb. Each file is written with std::ofstream in binary mode. Any other arguments go through the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on error), RunSpecifiedBenchmarks and Shutdown. That keeps normal benchmark flags working.

The file needs <fstream>, <string> and <vector>, so I should check that they are included. Writes are not checked, so a missing folder fails silently. A test should confirm that each file's size and bytes match the generator output, and that plain benchmark runs are unchanged.